Every yes/no question box makes Yes the default button, so pressing Enter out of habit answers yes. For a question whose yes cannot be undone, that is risky. We need a question style that asks the same yes/no but answers No when Enter is pressed.

Right now QtToolkit::messageBox always calls setDefaultButton(accept), so for QuestionYesNo the Yes button takes Enter. The Escape button is reject when one exists. After exec, the answer is Yes/No only when style equals QuestionYesNo, and Ok/Cancel otherwise. I'd rather not make No the default for every question, because existing callers expect Yes on Enter. So I'm adding a separate style, QuestionYesNoDefaultNo, with the value 292. Like QuestionYesNo it shows the question icon and the Yes/No buttons, so it falls through the same switch case. Only the default button changes, to reject.

The yesNo check that decides the answer family needs widening, or the new style would return Ok/Cancel. ScriptedToolkit's unexpected-box fallback needs the same widening. GoingOnToolkit's switch needs a case, and I don't want it auto-answering Yes there. A real-box test should press Enter on the new style and expect the question icon, the Thai yes/no labels, and Answer::No.